This source file has drifted from the project's formatting style. Trailing comments on struct members are hand-aligned to a far column, some statements run past the line-length limit, others are wrapped earlier than needed, and there is a stray double blank line. A formatting check would flag the file, and anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change. The file should match what the project's formatter produces, with no change to behaviour, so that later edits show only real changes.

The file's logic is fine; the issue is layout only. The filter-graph state structs (TFpsConversion, TSub2Video, TInputFilterState, TOutputFilterState, TFilterCommand, TFilterGraphState, TFilterGraphThread) carry trailing comments padded out to a shared column, as though someone lined them up by hand across the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines, and keeps them one or two spaces after the longest code in that run. So a lone comment like the one on `TSub2Video::frame` ends up right after the code.

Line wrapping is off in both directions. `FilterIn` is a one-line function body that runs past the limit. The `OUTPUT_AUDIO_24BIT` check in `BindOutputToStream` and its final `SchConnect` return are also too long. Several other calls are broken earlier than they need to be and should be re-wrapped so that each line is filled: the `FormatText` in `ConfigureInputAudio`, the sub2video overflow warning, `avfilter_graph_queue_command` in `SendCommand`, and two `av_log` calls in `BindComplexInput`; `avfilter_graph_create_filter` in `InsertFilter` should instead break right after the `=`. The nested ternaries for the thread count, the audio pts and the input time base are also indented differently from the formatter's ternary alignment. Finally there is a doubled blank line before the `State` helpers. All of this looks like edits made without running the formatter afterwards.

I could fix only the lines that clearly exceed the limit, or loosen the formatter configuration so the hand alignment is accepted. Neither is a good choice. Partial fixes leave the file unstable, so the next person to format it still gets unrelated churn. Changing the configuration would affect every other file to suit this one. The simplest fix is to run the project's formatter over the whole file and accept its output as it is. That makes the file a fixed point of the formatter.

Because nothing but whitespace and line breaks moves, there should be no semantic change. The places to check are the nested ternaries. In `ParametersFromFrame`, the chain picking `AVRational{1, sample_rate}`, `av_inv_q(framerate)` or the frame's time base must keep the same grouping. The audio pts expression in `OutputFrame` must keep the subtraction of the rescaled `ts_offset` inside the false branch. Reflowing never changes the parse, but I will read those two spots to be sure. The trailing comments need a look too: each must still sit on the member it describes, such as the `command_lock` guard note on `commands` and the "none until configured" note on `graph`.

Nothing outside this file needs to change for the reformat itself. If other files were also edited by hand, they probably need the same treatment, but that is a separate check. I will not touch the formatter configuration.

For verification, the file must compile as before. Running the formatter on the result a second time must produce no further changes, which is the property that matters for future work. The existing tests for filtering, covering simple and complex graphs, sub2video, frame-rate conversion and audio output, should pass without any change to expectations, since behaviour is identical.